Loading a decoded picture into the viewer's RGB buffer is more costly than it needs to be. A picture without alpha, including the common 32-bit RGB form, is first copied whole into packed 24-bit RGB and only then copied into the buffer. A grayscale picture is expanded into a separate full-size copy the same way. On large pictures that means an extra full-size allocation and an extra pass.

The formats decoders usually produce should be read directly. The stored colours must not change for any input format: alpha is dropped, not blended, and premultiplied pictures come out unpremultiplied.

Today `jpgParse::loadFromImage` splits on `hasAlphaChannel()`. Without alpha, anything other than `Format_RGB888` goes through `convertToFormat(Format_RGB888)`, and each row is then `memcpy`'d into the buffer. With alpha, anything other than `Format_ARGB32` is converted to ARGB32, and red, green and blue are picked out per pixel. So RGB32, the most common decoder output, and Grayscale8 both pay for a full intermediate image before the real copy.

I'll stop splitting on alpha and split on format instead. RGB32, ARGB32, RGB888 and Grayscale8 are read as they are. Anything else is converted once to ARGB32 through a local image, with `source` pointing at whichever image is used. One row loop then handles the cases:
- RGB888 rows are copied directly.
- Grayscale8 bytes are spread into all three channels.
- RGB32 and ARGB32 are read as `QRgb`, and alpha is ignored.

RGB32 works through the same path as ARGB32 because the top byte is simply never read. I'll keep converting premultiplied ARGB32, rather than reading it directly, so that the colours come out unpremultiplied as they did before. The same goes for Indexed8 and RGB16, which need a lookup or widening anyway. The null check on the converted image stays. It now runs before `allocBuffer`, so a failed conversion returns false before any allocation is made.

The test should check that every format produces the colours of the picture converted to plain ARGB32, with alpha dropped. The rows should cover RGB32, ARGB32, premultiplied ARGB32, RGB888, Grayscale8, Indexed8 and RGB16. I'll use a 7×5 picture so the odd width exercises scanline padding. The alpha should vary without reaching zero, so the premultiplied round trip stays meaningful. The test should also check that the buffer length is width × height × 3, and compare each pixel's three bytes.